Some GIF encoders write LZW image data with a minimum code size above 8 bits (9 to 11). That data is sound and other readers open it, but our GIF check reports such files as read failures, because giflib will not read them. Whole files of this kind should load without error and show the same picture as an ordinary GIF. Files of this kind that are cut short must still be refused, as they are today. Otherwise users see good files flagged as damaged.

In decodeFirstImage, when DGifGetImageDesc fails I return gif->Error unchanged. For an image whose LZW minimum code size is above 8, giflib fails there with D_GIF_ERR_READ_FAILED, even though the stream is sound. So a good file is reported the same way as a truncated one. I can't get giflib to read these codes. Rewriting the stream into 8-bit codes means a full LZW decode and re-encode, which is far too much for a fallback. What this check has to answer is whether the image data is whole. Counting the pixels the codes produce answers that without decoding colours. The counting goes in its own header as CountGifLzwPixels.

I only step in on D_GIF_ERR_READ_FAILED, and only when the byte after the descriptor (and after any local colour table) is a code size above 8 and below 12. Anything else keeps giflib's error. The descriptor starts at heightAt minus kHeightField. Its flags sit 8 bytes in, and the table length is 3 << ((flags & 7) + 1) when bit 0x80 is set. I bounds-check against the byte array before every read so a short file returns the original error. Width and height come from the bytes themselves, not from the reader's raised height. If the count reaches width times height I return D_GIF_SUCCEEDED. If the data runs out first I return D_GIF_ERR_READ_FAILED. Otherwise I return D_GIF_ERR_IMAGE_DEFECT. I still need to confirm how the canvases are built after a success here, since giflib never decoded these lines.

The test needs a GIF writer for wide codes: literal codes only, with a clear code before the code width would grow. Its pixels should come from the same index function as the normal gif helper, so the pictures match. A 60×40 image with code size 10 should load with error 0 and the same canvases as the clean file. The same file with its last 8 bytes removed should still give error 481.